The package-kinds object (DUA00016) reads the table into memory once, at construction. Its own edits never reach that copy. If I delete a kind or change its external code through the object, the database changes, but the object still names the deleted kind, still offers it in the combo and still reports it as bulk or not. The existing test even records the stale name as expected. Callers that keep one object alive see stale answers right after their own edits. Changes made through the object should show at once in every lookup and combo. Changes made by other software can wait for the next start.

Today bultos loads DUA00016 into a deque held by TDatos when it is constructed. grabo_cod_ext and Elimino only run their update or delete against the database and leave that deque alone. So doy_nombre, es_granel, doy_codigo and cargo_combo_conCodigoNombre keep answering from the old rows. The current TableOperations test states this outright: after Elimino("BLK", "E1") it still expects doy_nombre("BLK") to return "GRANEL SOLIDO".

One option is to re-read the whole table after each edit. But the class is built around a single read at construction, and reloading on every edit would be wasteful and would change that contract. I'd rather apply the same change to memory that the SQL applies. For deletes I'll give TDatos a method that erases the rows matching both code and external code, mirroring the WHERE clause exactly. That way a delete naming a different external code removes nothing in either place. For grabo_cod_ext I need a mutable get_item so I can rewrite Cod_Externo on every row with that code, again matching the update, which filters on codigo only.

Edge cases matter here. If a caller changes the external code and then deletes with the new one, the row must go, so the in-memory update has to happen first. A delete with a mismatched external code must leave the kind named. The header comment should now say the data follows changes made through this object.

The old expectation in TableOperations becomes an empty name. A new test should change BLK to E8, delete BLK/E8 and CAJ/E5, and check the database rows. It should then check names, es_granel, doy_codigo("CAJON") and the combo items for the remaining kinds, and finally confirm that deleting DBK with E9 keeps it.